The main window keeps its own copies of the watch settings (auto start, interval, auto guide, panel shown) and of the entry and cycle counts as public fields. The configuration object reads and writes them, and the two list widgets, through pointers. So the settings live in two places, and the configuration cannot be loaded, saved or tested without the window's widgets. The main window also offers a global "current instance" lookup and hands its key catalogue out to anyone who asks. The configuration should own the settings, both lists and their counts, and the window should only present them.

Today `Form1` exposes `WatchAutoStart`, `WatchSeconds`, `WatchAutoGuide`, `WatchPanelShow`, `EntryCount` and `CycleCount` as plain ints. Its constructor fills a `uFConf::MyConf::Binding` with pointers to each of them and to `List1` and `List2`. `MyConf` then collects list texts from the `QListWidget`s, gets and sets the watch values through those pointers, and on read clears the widgets and fills them by sorted insertion. `Form_AutoGuide` simply returns the field. The header only forward-declares `MyConf`.

The cause is that `MyConf` has no state of its own; it borrows the window's. I want `MyConf` to hold the watch settings, an entry list, a schedule list and both counts, and to read and save from those. The window then needs a way to reach them. I'll give `Form1` an accessor for the configuration and a shortcut for the watch settings, and drop the six fields. The accessor's return types need `WatchSettings` and `MyConf`, so the header includes `config/myconf.h` instead of forward-declaring. `Form_AutoGuide` becomes out-of-line because it now reads through the configuration. I'm not keeping the fields as a cache kept in step, because that is the same duplication again.

While I'm here I'll remove the static `instance()` and its global. Code that leans on a global main window makes the state harder to follow, and any remaining callers still need a look. The same goes for `keyCatalog()`. Status-line lookups currently call `uFMsg::KeyStatusText(keyCatalog_, key)` from several lambdas. I'd rather have one private helper that returns the numbered line, prefix included, from the catalogue when it is loaded and otherwise from a table. `setKeyCatalog` stays.

The risk is the widgets drifting from the model. Anything that removes an item, such as a cycle entry falling due, must now update both the schedule and `List2`. A save must update the counts held in `MyConf`. A test should load a file out of order and check the watch values and counts through the new accessors, and the due-time order in `List2`. It should then remove one schedule entry from both, unload, and check that the surviving cycle items are written numbered from zero with the right count.